The layout summary our tests compare misses where each system stands and how far its staves and tablature reach down for lyrics. Pagination that keeps or takes over systems from the last pass could leave stale values there unnoticed. The summary should record them.

Right now `layoutOf` records four values for every measure: the page, slot, first measure and count that `locateMeasure` returns. It then records the result of `fitSystem` and the stretch. A system's top and its per-staff drops never enter the vector. Pagination is moving to writing only the pages it fits again into the last pass's arrays and shifting the rest, and `fitSystem` now keeps a stamp per first measure. So `systemTops`, `staffDrops` and `tablatureDrops` now have to move with the systems a pass takes over. The test summary needs to see them, or a misaligned shift goes undetected.

I keep the page from `locateMeasure` in a local so I can pass it to `systemTop` along with the slot. I add these values only when `first == i`, so each system contributes them once and not once per measure. For every staff up to `score->staffCount()` I push `staffDrop` and `tablatureDrop`. Drops can be marked NaN when unmeasured. If two summaries are compared with plain equality, NaN never equals NaN, so the comparison still needs a look. A test should edit a score and check that the incremental layout matches a freshly paginated one, including these values.